The SIMD code that lights a packed colour word with its light value is written out by hand in several places: the colour display path, the frame renderer, and the pipe stages. Each copy splits the channels, lights each one, and repacks them. The copies can drift apart. I want one shared formulation that every caller uses, with the output unchanged.

In show_colour, the vector lambda loads interleaved colour and light/z words. It builds a byte mask, a 255 constant and a low-16 mask, and takes the light as lz masked to 16 bits. It then calls lit_channel three times on red, green and blue, which it gets with shifts of 0, 8 and 16 and a byte mask, and repacks them with shifts. The frame renderer has its own lit() helper that does the same work. The only difference is that it passes the byte mask as the 255 constant, and both values are 0xFF. The shared step helpers are probably the right home for a single word-level helper. I will have the lambda pass rgba, lz, a byte mask and a low-16 mask to lit_colour_word and return its result. The scalar tail through lit_colour stays as it is.

The risk is any drift in the arithmetic, so a test should compare the vector result with lit_colour per pixel. It should cover zero light, full 0xFFFF light, and light values whose upper z bits are set, so that the 16-bit masking is exercised. The output top byte should stay 0. Other callers, such as the frame's lit(), also need to switch over.